The radar in the top-left UI gets slow once many enemy ships are close enough to appear on it. Each enemy blip is drawn as its own textured quad, with its own texture bind and draw. In crowded scenes the driver overhead of those few pixels becomes a real part of the frame time. The radar should look exactly the same but cost far less per frame when many enemies are in range.

Right now `topLeftUI` draws the player blip first, then the wormhole blips. It then loops over `world.ships` and calls `drawRadarBlip(ship.position, texEnemyRadar, radarBlipHalfSize)` for every ship whose `pointDistance` to the centre is below `radarRange`. Every enemy therefore pays for a texture bind and a separate draw, and probably its own begin/end pair inside `drawRadarBlip` as well. I need to check that function to be sure. All enemy blips share one texture and one half-size, so nothing forces them to be separate draws. I'll add a helper in the anonymous namespace, beside `drawWormholeBlips`. It binds `textures[texEnemyRadar]` once, opens a single `GL_QUADS` batch, and emits four texture-coordinated vertices per in-range ship around its position at ±`radarBlipHalfSize`. Afterwards it unbinds the texture.

The range test stays strict (`>= radarRange` is skipped), the same as before. The call keeps its place in the order, after the wormholes and before the stars, so the layering doesn't change. I still need to compare the corner order and texture coordinates with `drawRadarBlip` so the blip doesn't come out flipped. I also need to confirm that it leaves no other state (colour, env mode) that the batch now skips. With no ship in range the batch is empty, which is harmless. To test, the radar should render identically with zero, one and many enemies, including one exactly at `radarRange`. The crowded benchmark rows should get cheaper relative to the standard row.